Starting the player with songs on the command line is slow to produce sound. Output is prepared, but playback only begins once Qt is up and the windows are built. Command-line songs should start playing right away, while the rest of startup continues.

Today the check for whether a path counts as a song lives in an anonymous-namespace helper, IsDroppableSong, inside the playlist editor file. It accepts a path whose last three bytes are "mp3" or "MP3" and that PlaylistFileCanHold. AppendDroppedSongs filters with it. To start a command-line song before QApplication exists, the startup code has to pick that song out of argv itself. It should use exactly the rule the editor applies later, so that early playback never starts a file the playlist would then reject. Copying the check would let the two drift apart. Instead I am making it a public static member, AcceptsDroppedFile, declared in the header, and having AppendDroppedSongs call it with unchanged behaviour.

Because it is static, the early-start code can call it without an editor instance. A test should pin the unchanged acceptance rule: lowercase and uppercase endings pass, mixed case such as "Mp3" is rejected, and paths PlaylistFileCanHold refuses are rejected.